When a test process that started a private server is killed outright (SIGKILL, a crash, a runner timeout), its destructor never runs, so the server probably stays up. It keeps holding its port and its scratch directory long after the run. That leaves stray processes on developer machines and CI, and ports that later runs may collide with. The wanted outcome is that a private server ends together with the test process that started it, even when that process dies without any cleanup.

Today a PrivateServer's lifetime is tied to its owner's destructor. Any exit path that skips destructors leaves the server running. The test cannot kill the gtest process itself, so I fork a child to play the test process. The child builds a PrivateServer on a fresh port from freePort() and calls start(). It then waits until something answers on the port and sends the server's dir.path back over a pipe. If the server never came up, it sends an empty string. Then it blocks in pause(). The parent reads the path, expects it to be non-empty, sends SIGKILL to the child and reaps it with waitpid. After that it polls the port until nothing accepts connections and fails if the server is still listening.

The readiness signal goes through the pipe rather than a sleep. This follows the direction elsewhere in the suite, where fixed 50 ms naps are being replaced by waiting on the actual event. Both polling loops allow up to 3000 tries at 10 ms each. That is generous enough that a slow machine does not produce a false failure, while a server that truly outlives its parent still fails clearly. The child reports an empty path instead of hanging, so the parent's read always returns.

The answers helper makes a plain loopback connect and always closes the descriptor. Because the killed child never runs its destructor, the test removes the scratch directory itself with rm -rf. The mechanism that ties the server to its parent's death, probably a parent-death signal set at spawn time, still needs a look in the server start code. The test should pin only the observable result: after the starter is killed, the port stops answering.